The main window handles some events twice. Events on the work area, the vessel-type label, the net/gross combo box and that combo's drop-down list each reach the window's event filter two times, so one press or click can act twice. Each event should be handled exactly once. The status bar panels also need a small panel type of their own instead of plain labels.

In the TFMain constructor, the window installs itself as an event filter on ui->WorkArea, ui->LabelVesType, ui->ComboBoxIsGross and the combo's view, grossListView. It also installs itself on qApp. An application-wide filter already receives the events of every widget. So for those four objects, eventFilter runs once through qApp and again through the per-widget filter. Any handler there that toggles or counts something, probably the net/gross link among them, fires twice for one user action. I will keep only the qApp filter and drop the four per-widget installs. I will not do the reverse, because other widgets probably rely on the global filter, for example for key routing. I still store grossListView, because eventFilter probably compares the watched object against it. A short comment will say why the per-widget installs must not come back.

In the same place, createStatusBar switches its panels to StatusPanel. Whatever code reads statusPanels needs a check that it still works with the new type. A test should send one click or key to the work area and to the net/gross combo and its list, and confirm the handler acts exactly once.